The compose form converts between the CR LF line ends kept in the message work and the plain lines shown in its text box, but that conversion is private to this one form. Other forms that show or take message text need identical behaviour, so it should be shared rather than copied.

Right now two file-local helpers in the anonymous namespace do the work. DisplayLines builds a QString from the stored std::string and replaces every "\r\n" with "\n" before ShowForm hands it to txtMsg. StoredLines does the reverse, turning each "\n" in the shown text into "\r\n". Because they live in the anonymous namespace, any other form that shows message bodies would have to write its own copy, and copies drift apart. So I am moving both into a small shared unit under ui, line_ends, and including it here. The display direction gets a clearer name, ShownLines. Where this form calls StoredLines, probably in TakeControls, it should keep working against the shared version, and I still need to check that.

The behaviour must stay exactly as it is. A lone "\r" stays as it is when shown. A stored bare "\n" comes back as "\r\n" after a round trip. Tests should check that "a\r\nb" shows as "a\nb", that converting the shown text back restores CR LF, that a lone CR is left alone, and that empty text stays empty.